Tests that check error codes compare against bare numbers such as 26, 42, 30 or 0. A reader cannot tell which error each number means. Each assertion on a returned or stored error code should name the error it expects, so the tests read clearly and stay tied to the documented codes.

Across the test suite, results from Get_Last_Error_Code and Init_Scan_Card_Ex are checked against unsigned literals: 26u, 0u, 42u and 30u. These are the numeric values of "no card active", success, "serial send failed" and "invalid card number". In this file the system-status test expects 26 after Get_System_Status, and the slot-query test asserts that Init_Scan_Card_Ex(1) returns 0. I want both to use the public names, TXORB_ERR_NO_CARD_ACTIVE and TXORB_ERR_OK. The error-message test already shows that code 26 reads "No card active".

I use the exported TXORB_ERR_* names, not the internal err:: constants. These calls are public exports, and the tests should read the way a caller of the library would. The same replacement has to happen in the card-slot, exchange, motion, correction, search and query tests. Some comparisons I leave alone: the raw input to StoreLastErrorCode, ExecuteStatusCommand's 26u, and Remove_Scan_Card_Ex's 0u. Nothing about behaviour changes. Each test should still pin the same value and only name it.